In the Help menu, the homepage and support links do nothing, and the About command does nothing either. Choosing one of these links should open the maker's matching web page in the user's browser. Users expect these menu items to work, and a dead link in the Help menu looks broken.

Right now the Controller's showAboutWindow, linkHomepage and linkSupport are empty inline bodies under the "Commands whose windows come later" comment. The menu items that route to them run, but nothing happens. I will give the two link commands real bodies that hand a fixed URL to the platform URLOpener. I will add an App Store link the same way, and point showAboutWindow at the shared AboutWindowController. The addresses become static constexpr members on Controller, so the test can compare against the same strings the code uses instead of copying literals that could drift apart. The other commands, like checkForNewVersion and the preference and feedback windows, stay empty stubs for now.

To test this without actually launching a browser, I swap in a recording opener with URLOpener::setOpener. Then I perform the LinkHomepage and LinkSupport menu items through mainMenu().itemForCommand, so the test covers the real menu-to-command route. Afterwards I reset the opener to nullptr so later tests don't see the recorder. The test checks that exactly the homepage URL and then the support URL were opened, in that order, and nothing more.